The window is sized once, at start-up, by the opening rule for whatever screen Qt reports before it is shown. On multi-monitor setups with different scales it can open wrongly sized. It also keeps that size when dragged to another screen or when its screen rescales. The size should follow the screen the window is actually on, while a size the user picks by hand is respected wherever it still fits.

Today start-up resizes the window once with openingSize, using window->screen() and that screen's geometry and available area, and nothing reacts afterwards. I'm moving that job into a sizing object that picks the screen under the pointer, watches screen changes and scale changes, and remembers a size the user chose. To decide whether that chosen size "still fits" on a new screen, it needs the same bound openingSize uses internally: the available area, reduced by the panel allowance when no work area is known, minus the frame margins. So I pull that computation out of openingSize as largestClientSize and declare it in the header. openingSize then calls it, so its result stays the same, and the fit check can't drift from the rule.

The start-up code drops its QScreen, form_scroller and opening_size includes and just creates the sizing object before show. A test over three offscreen screens at 100, 200 and 125 % should pin down several things. The window should open at the rule's size for the screen under the pointer, and take the rule's size on every screen along a journey. It should keep a hand-chosen size where it fits.